The service can read secrets from files and from its environment, but a hook program it runs still inherits the whole process environment, including any variable that holds such a secret. Hooks need a way to have chosen variables left out of the child environment entirely, not just overridden. The service also needs a simple way to look up one environment variable's value. Without this, secrets leak into every hook process.

Today ChildEnvironment copies environ, drops NOTIFY_SOCKET and any variable whose name matches an entry of `extra`, and then appends every `extra` entry as is. Because NameOf takes everything before "=" (the whole string when there is none), a bare "NAME" in `extra` already knocks out the inherited variable, but it then gets appended as a malformed entry with no "=". The fix is small: when appending, push only entries that contain "=". A bare name then simply removes the variable. That suits the caller in ReportEvent, which appends Secrets.Variables() to the hook environment. I prefer this to a separate removal list because RunProgram's signature and its callers can stay as they are. The RunProgram header comment should say that a bare "NAME" removes the variable.

I am also adding EnvironmentValue, a thin std::getenv wrapper that returns nullopt when the variable is unset, so the secret-reading code can tell unset apart from empty. A test should pin down two things. First, a bare name strips an inherited variable and never appears as its own entry. Second, "NAME=value" still replaces the inherited value.